The startup test for the main window with a named-but-missing CD player checks more than that scenario is about. It also pins the alarm time text, the initial World state and the stored CDDrive. Trim it to the behaviour that this scenario actually determines.

The test points platform.cdPlayer at "/usr/bin/cdplayer", which does not exist, and calls start(). It then asserts many things. The alarm text must read "7:45:00 AM", the state must be World::Off, and s.CDDrive must equal "D:". It also checks the CD-only sources, the "C" status icons, the disabled mnuOff, the window position, AppFolder and focus on txtAlarm. The time string is a formatted, probably locale-shaped value. The drive letter and the initial state are defaults that do not depend on whether the player is present. So those three checks add brittleness without telling me anything about a missing player.

I drop those three comparisons and keep everything that follows from the missing player or from startup layout. I keep the local s reference because the sources check still reads s.MidiAlarm. I am not loosening these checks into patterns, since they do not belong here at all. Whether another test still covers the default alarm time, the initial state and the drive setting needs a look. A related "document 42" row in a shell-results test is being removed along the same lines.